When the screen saver loads a scene with a large package or a big picture, pressing a key does nothing until that long step finishes. The saver only reacts between loading steps. It should also react during unpacking and image decoding, so a keypress ends the saver promptly.

Today, with SetInputWhileLoading on, the form serves input only between the steps of LoadScene: the package, the fitting, and each object's picture. A single step can take a long time. Scanning and copying the package in blocks is one such step, and decoding the rows of a large BMP, GIF or JPEG is another. A key pressed during that time waits until the step finishes. The fix is to reach into those loops. While FormShow runs LoadScene with serving enabled, it installs a scoped poll whose continue-test is !CloseServed(). The unpacking and decoding loops call a poll point once per block or per row, so the close check runs there.

When a close is served, loading gives up by throwing a dedicated cancellation exception. LoadScene must catch it before the generic std::exception handler, because a close is not a failure and must not report an error. JPEG needs special care: rows are decoded under setjmp, so ReadPixels can't throw through it. It reports cancellation through a flag instead, and DecodeJpeg throws after jpeg_destroy_decompress has run. The comment on SetInputWhileLoading needs to say that input is now served within long steps as well as between them. A test should check that a close during decoding ends loading without an error message and leaves FTag as -1.